Several tests compare what they produce against a recorded text file and can rewrite that file when recording is switched on. Each does this its own way. Some keep a trailing newline and some do not, and each skips the empty last line differently. Recording and comparing should behave the same in every test.

Today the journey test checks the environment variable itself. It writes its transcript with a trailing newline, then compares against the split file while looping to the larger of the transcript's size and `recorded.size() - 1`, which skips the empty piece after the final newline. The drawn-document test in the report tests writes its reference without a trailing newline and compares through its own `compareLines`. The render tests have their own `recording()` check. These are three copies with two conventions for the file ending. A reference rewritten by one convention and read by the other would fail, or would quietly ignore a last line.

I'll put one `compareWithRecorded` next to `writeBytes` and `readBytes`. When `kRecording` is set it rewrites the file with the lines joined and a newline at the end. It always reads the file back, chops exactly one trailing newline, splits on newlines, and compares up to the longer of the two lists. This means a missing or extra line is reported by its number, and a produced list that really ends in an empty line still round-trips. If the file is missing, the helper reads it as a single empty line, so the first differing line still gets reported.

Because `QVERIFY` inside the helper only returns from the helper, callers should call it last, as both current callers do. The drawn-document reference moves under `recorded/` and needs re-recording with the newline. The journey and report callers switch to the helper, and `compareLines` goes away. The remaining `pump_report` comparison keeps its inline loop.